Several raidcom wrappers treat whatever text comes back as valid. The clearest case is the LUN listing for a host group. When raidcom exits cleanly but prints something other than a LUN table, such as a warning or a partial or garbled reply, the parser finds nothing and the caller gets an empty LUN list. That can look like "no LUNs mapped" and drive wrong map or unmap decisions. The LUN listing should fail with a proper error when its output lacks the expected table. Failure reporting and the shared codes and names here should also match the rest of the HDS raidcom code.

Today getLunsForHostGroup runs the raidcom LUN query through executeCommandMain. If that call fails, it logs a message and sets ZRHDS_ERR_COMMAND_FAILED. If the call succeeds, it hands the output straight to hdsparse::parseLunList. Nothing checks that the output is actually a LUN listing. Unexpected text gives an empty vector and a success code, so the caller cannot tell a host group with no LUNs from a reply it could not read. That is the real defect. The rest of the work is alignment.

The port, login-WWN, host-group and raidscan wrappers are moving to a shared pattern. Each one returns failLogged(code, user message, function, printf-style log) on command failure. Then it calls checkListing with the columns the listing must carry, and returns 1 if that check fails. I'll apply the same pattern here. For the LUN query the columns are PORT, GID, HMD and LUN, the headers the parser relies on. I use the same user-facing message for the command-failure path and the bad-listing path, so a caller sees one consistent description of what failed. I'm not putting a header check inside parseLunList. A parser that stays pure and returns what it finds is easier to test. The other wrappers also keep the check at the call site, and diverging here would make the code harder to follow.

The write-side helpers, mapLdevToHostGroup, createHostGroup and runDeleteHostGroup, have no listing to check. For them I fold each pair of logMessage and setErrorCodeString calls followed by return 1 into a single failLogged return. The log text and the user message stay as they are. In createHostGroup both failure paths, the create itself and the move into the resource group, keep passing the same `failure` string. The rollback by name through runDeleteHostGroup still happens before the resource-group failure is reported, and I must keep that order. failLogged presumably returns 1. I should confirm that before relying on it, because every caller here treats nonzero as failure.

Error codes and literals change with it. ZRHDS_ERR_COMMAND_FAILED becomes ZR_HDS_ERR_ARRAY_COMMAND everywhere in this file, including the default code in unmapLdevFromHostGroup before it is narrowed to the busy case. The literal 205 for the no-such-object exit becomes ZR_HDS_EXIT_NO_SUCH_OBJECT, and the "meta_resource" comparison uses ZR_HDS_META_RESOURCE. I still need to check that the new constants carry the same values as what they replace. Callers and tests may compare numeric codes, and the meta-resource check decides whether a host group is moved into a resource group at all.

The main edge case is a host group that really has no LUNs. I expect raidcom to still print the header line in that case. checkListing should then pass and parseLunList should return an empty list, just as it does today. If raidcom prints nothing at all for an empty group, the new check would turn a legitimate empty result into a failure. I need to confirm checkListing's handling of header-only and empty output before I rely on it. A second concern is where the column names come from. They must match the real raidcom header spelling exactly, or every LUN query will fail.

Tests should cover four cases for getLunsForHostGroup. First, a normal listing parses into the expected LUNs and returns 0. Second, a header-only listing returns 0 with an empty result. Third, output without the expected columns returns 1 with ZR_HDS_ERR_ARRAY_COMMAND and the host-group message set. Fourth, a command failure returns 1 with the same code and message. For the write helpers, one failure case each is enough to show the error code and message are unchanged apart from the constant's name. For createHostGroup, that test should also check that the rollback delete is attempted when the resource-group move fails.